When the editor dies without saving, whatever the autosave set aside goes unused. The next start should offer, for each leftover document, to recover it, discard it or decide later. The test harness also needs to answer that prompt and record it, and needs to be able to run an editor that gets killed on purpose.

The test header's PromptLog records save answers and dialog choices, but nothing can script the new recovery question. The prompt table is gaining an askRecover hook that receives the document's title and when it was written. The recording prompts therefore need somewhere to store the titles they were offered, plus a queue of answers to hand back in turn. When that queue runs out, answering Later looks right: it leaves the autosave in place, so a test that doesn't care about recovery can't lose it by accident. I also declare runEditorToBeKilled, which takes "kill" or "term" to say how the child editor ends, so the recovery test has a real crash to work from.

setProperties has a problem of its own. It fills the dialog and calls accept(). With the new Latin-1 validation, OK can be refused and a warning shown, and the modal dialog then stays open and the test hangs. So once accept() has been called, if the dialog is still visible, I reject it. The test can then see the warning in promptLog and check that nothing was applied. Tests should pin down the order of offered titles, what Later does by default, and that a refused OK cancels instead of blocking.